When a host name fails to resolve, the error the time-transfer socket reports is often wrong. Today it is guessed by comparing the lookup library's message text with the system resolver's own messages. That guess breaks whenever the wording differs, for example under another language, and then falls back to a generic "no recovery" error. A system-level failure also loses the underlying error number. Lookups should report the resolver's actual failure code, so users get an accurate reason. Resolution should still stay off the event loop, and cancelled lookups must still be ignored when they finish.

Right now `CHostSocket::Start` hands the host name to `QHostInfo::lookupHost`. The answer comes back through a lambda that forwards `reply.lookupId()` to `OnLookupReply`. The result is found again through `LookupTable()`, keyed by that lookup id. `LookupErrorCode` is the weak spot. `NoError` and `HostNotFound` map directly. Everything else is worked out by comparing `reply.errorString()` against `gai_strerror` for a fixed set of EAI codes. When no text matches, it returns `SocketError::NoRecovery`. That guess fails as soon as Qt's wording or the locale differs from the C library's. It can never see `errno` either, so `SocketErrorFromLookup(eai, 0)` always gets zero for the second argument. A system-level resolver failure therefore can't carry its real cause.

The cure is to call `getaddrinfo` myself and keep its return value and `errno` alongside the addresses. Then the mapping becomes one call to `SocketErrorFromLookup(result, errnoValue)`, and the string table goes away. `getaddrinfo` blocks, so it can't run on the event-loop thread. I'll run each lookup on a detached `std::thread` and post the answer back with `QMetaObject::invokeMethod` on the application object, using `Qt::QueuedConnection`. That way `OnLookupReply` and the table are still touched only on the main thread. I'd rather not use glibc's asynchronous `getaddrinfo_a`, because it ties the code to one libc. A pooled thread would leave a pool worker stuck behind a slow resolver.

I need a small value type to carry the answer across threads: the handle, the `getaddrinfo` result, the saved `errno`, and the addresses as text. That means changing the header so that `OnLookupReply`, `LookupErrorCode` and `OnHostResolved` take it instead of `QHostInfo`. The `QHostInfo` and `QHostAddress` includes can go. Since Qt no longer issues ids, handles come from a counter bumped only in `Start` on the main thread. If it ever goes negative it restarts at 1, because `lookupHandle_ < 0` means "no lookup". The hints ask for `AF_INET` and `SOCK_STREAM`, and each address is turned into text with `inet_ntop`. That matches the old rule that the first IPv4 address is the one tried. `OnHostResolved` just takes the first address, or reports `NoData` if there are none.

For edge cases: `errno` has to be cleared before the call and read straight after it, or an unrelated value leaks into the mapping. A zero result with no IPv4 addresses should count as `NoData`, not success. Cancelling can't stop the thread, since there is no `abortHostLookup` equivalent. `CancelLookup` only erases the table entry, and the late answer then finds nothing and is dropped. Because of that, the thread must own copies of the host string and the handle, and must never point back at the socket. The application can be torn down while a resolver is still blocked. I'll hold it in a `QPointer` and skip posting if it is gone, though that check is only a best effort across threads.

`OnLookupReply` itself should need no logic changes beyond its parameter type. The table lookup and the erase stay as they are. `PendingLookups()` still counts table entries.

Tests should pin down `LookupErrorCode` with constructed replies: result 0 with addresses gives 0, result 0 with an empty list gives `NoData`, and a failure code plus `errno` passes both through to `SocketErrorFromLookup`. Another test should start a lookup, cancel it, let the event loop run, and check that no callback fires and `PendingLookups()` is back to zero. A third should drive `OnHostResolved` with several addresses and confirm the first one is the one connected.